Everything about a firmware update in progress lives in loose globals spread across files. That includes the camera's USB serial, the paths saved when the update began, the chosen device path, the "device gone" and "match by serial" flags, the HID/DFU start flags and the result code. Nothing ties them together as one update, so it is hard to see what belongs to an update or to hand its state to the worker. I want this update state gathered into one place and reached through a single accessor everywhere. The device matching, removal handling, mode-switch code and tests should keep behaving exactly as they do now.

This file re-finds the camera after an update. MatchUniqueIDForUpdatedDeviceHID copies the wanted serial out of g_USBUniqueID and walks the device table. MatchUniqueIDForUpdatedDeviceDFU clamps g_nSavedDeviceCount to between 0 and kMaxDevices, then uses WasSaved to pick the first listed device whose path is not among g_savedDevicePaths. ArmUniqueIDMatchFromUpdateMode writes g_USBUniqueID and sets g_bMatchByUniqueID. UpdateDeviceRemoved compares each record against g_szUpdateDevicePath, and when no record matches it sets g_bUpdateDeviceGone, ends the confirm dialog and clears the firmware path edit. Each of these is a separate global shared with the command handlers and the mode-switch code.

The trouble is that the update's state has no owner. Other code sets and reads the same flags: OnBrowseCommand, OnSelectionChange, ModeSwitch, DirectDfuStart, Cx3EraseAndReset and the worker start. StartUpdateWorker takes no argument, so the worker can only reach the globals. I plan to collect these fields into one session object. Code reaches it through CurrentUpdate(), declared in a new core/update_session.h, and StartUpdateWorker takes the session explicitly. I'm keeping the original field names (USBUniqueID, savedDevicePaths, nSavedDeviceCount, szUpdateDevicePath, bMatchByUniqueID, bUpdateDeviceGone and the rest). That keeps each call site a mechanical substitution, and the trace strings and the logic stay identical.

I considered passing the session as a parameter into every matcher here, the way the worker gets it. But these matchers are called from device-arrival and removal handling that has no session in hand. Threading one through would change many signatures for no behavioural gain, so for this file an accessor is the lighter step. The worker is different: it runs apart from the UI, so giving it the object directly makes what it uses explicit.

The edge cases must survive unchanged. nSavedDeviceCount is atomic, so I keep the .load() before std::clamp. That keeps the clamp bound, so entries beyond the saved count, left by an earlier update, still don't count as saved. CopyChars still copies at most kUniqueIdChars - 1 characters into the local buffer. The fields need the same types as the globals: wide-character arrays for the serial and paths, and atomics wherever .load() is used today, as the selection-change check does on bUpdatedFromHIDMode and bIsStartUpdatedFromDFU. Every other user needs updating too, and the old globals probably should be deleted so that nothing writes a stale copy. The app-state declarations and any reset code still need a look.

The existing device tests should carry over with only the accessor swapped in. Serial match selects the returning camera or nothing. An empty serial matches the first unresolved camera. Path match ignores case and ignores stale entries past the saved count. A removed update device is either reselected or sets bUpdateDeviceGone and clears IDC_EDIT_FIRMWARE_PATH. Because the session is one object, tests should probably also check that it is reset between cases, so state from one test doesn't leak into the next.